The test harness's process wrapper can read a program's standard output and error and send it signals, but it cannot feed text into the program's standard input. Tests need to drive interactive programs by writing input to them while they run, and to check how they respond.

Today proc starts the command through start with pointers for out_ and err_ only. The child therefore has no pipe on standard input that the test holds. The destructor closes out_ when it is set and closes err_ unconditionally. I want an opt-in input pipe. I'll add a trailing bool input to the constructor, defaulting to false, so existing callers keep their current behaviour. When input is asked for, I pass &in_ to start, after an empty string argument whose meaning still needs a check against start's signature; otherwise I pass nullptr. That means start has to learn to create a stdin pipe and hand back the write end.

The write is done by a method, say. It calls write on in_ and records an ADD_FAILURE when fewer bytes than the text's size are written. It does not retry short writes, which is acceptable for small test inputs. The destructor now loops over out_, err_ and in_ and closes each one that is non-negative, so a proc without input never closes -1. A test should start a program with input enabled, say a line to it, and read the echoed line back through line.